The test fixtures each carry their own copy of the same SQL helpers: base(), sql(), valeur(), and lignes(), which turns query rows into lists with null as an invalid QVariant. Several test files also redefine an identical window-message recorder. These copies should be shared once, so that fixes and behaviour stay consistent across the planning, data and guest-house tests.

Today the Pension fixture defines base() over commun.base(), and defines sql(), valeur() and lignes() on top of it. lignes() runs the query, walks every row, and appends an invalid QVariant for nulls. DonneesTest and GiteTest hold near-verbatim copies that differ only in their comments. I want one shared helper base in a support header that provides sql, valeur and lignes through a virtual base(). Each fixture then overrides base() to return its own commun.base(), because each owns a differently built DMCommun. GiteTest already derives from ::testing::Test, so the helper has to be a second base and not a replacement. It must also avoid clashing names. The window-message recorder duplicated across screen tests, under the names FenetrePrincipaleTest, FenetrePrincipaleEssai and Principale, goes into its own support header, and its users are renamed to match.

Pension's constructor creates the tables and verifies them. The inherited helpers should only call base() on demand, so the virtual is never called during the base class's construction. The null-as-QVariant() behaviour has to survive exactly, because existing comparisons rely on it. Any test comparing lignes() output against rows with nulls should keep passing unchanged.